The quiet-run tests only check that the quiet levels agree with the level-2 run. Nothing checks what the level-2 run prints in the two-file modes, where a training set is viewed with a codebook or with a partitioning. A wrong member list or centroid in that partition view would pass unnoticed. The partitioning mode is also missing from the cut-file checks. I want tests showing that, for random sets of every width, the printed view matches what the library builds from the same records, with or without statistics, and that the quiet runs still agree.

Right now ExpectQuietRunsAgree runs the tool at the quiet levels and at level 2 on the same files. It checks that the quiet output is a prefix of the full output followed by a blank line, and that level 0 drops only the header block. This compares the tool with itself. In the two-file modes the level-2 run holds the set at its file's width and prints a partition view, and no test says what that view should contain. The cut-file test also feeds only a training set, alone or with c.cb, so the partitioning path never sees truncated input.

For the view I want an independent expectation, and the cleanest source is the library itself. Read the set with ReadCodebook, build representatives and a Partitioning with LoadPartitionView for the chosen ViewMode, compute SetStatistics, and capture PrintPartitionView into a string. The full run's output should then equal the -Q1 output plus a blank line plus that captured view. I could hard-code expected text for a few small files, but that tests only a handful of shapes. Comparing against the library over random inputs covers far more of them, and the test keeps working if the printing format changes. It does tie the test to the library's loading step, which is the intent: the tool should print what the library makes. I still need to check that viewer.h declares these functions in the form I expect.

The random rounds have to reach the awkward cases. Widths cycle 1 to 4, every third round strips names, and round % 8 == 7 uses the version-1 example set, with dimension 16 and count 5. At width 4 I fill elements with raw random ints so negative values appear, and the codebook is taken from the set's own nodes, since random codes at that width may be meaningless. The partition count runs from 1 to 12 and can exceed the vector count, which gives empty partitions. A count of zero can leave no codes, so I fall back to one width-1 node to keep the codebook non-empty. The partitioning file is written by hand, with labels running from 1 up to the partition count. The -B option is toggled at random and passed through as noBlanks, so both spacing styles are compared. The seed goes into SCOPED_TRACE so a failure can be reproduced.

There is also the statistics option. With -S, the partitions' figures probably come between the header block and the view, whether the set is held or streamed. So in ExpectQuietRunsAgree, when more than one file is given, the -S run should equal the -S -Q1 run plus whatever the plain run prints after its -Q1 header. This links the streamed figures to the held-set view without my restating either one.

Each random round then also calls ExpectQuietRunsAgree on the pair, so the quiet-level guarantees hold on these varied files too. In the cut-file test I add a small, valid p.pa with two partitions and three labels, and run the truncated set against it alongside c.cb. A cut training set then has to fail the same way in the partitioning mode at every quiet level.

The tests should pin down three things: a zero exit status for well-formed two-file input, exact equality of the level-2 output with header, blank line and library view, and the -S ordering. On truncated input they should pin down matching messages and status across levels. The file's top comment needs a sentence on the new expectation for level-2 runs in the two-file modes.